The C++ sources for the INI handling and the multi-language class have drifted apart in layout. Some files align continuation parameters under the opening parenthesis, others don't. Short functions sit on one line in some places and not in others. The anonymous namespace is indented in one file, brace initialisers are spaced inconsistently, and several lines run past a sensible width. I want one consistent formatting style across these files, so reading is easier and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now the IniFile sources align wrapped parameters under the opening parenthesis, as in read, write and writeMany. exists has its body on a single line. Brace initialisers such as Cached{*stamp, parsed} have no inner spaces. The neighbouring multi-language code indents everything inside its anonymous namespace, puts all of its constructor initialisers on one line, and has a few signatures and calls, like showError, that run well past the width the rest of the code keeps to. None of this is wrong, but it is uneven, and any hand edit tends to reflow neighbouring lines.

I'd rather apply one mechanical style everywhere than touch up individual lines by hand. Otherwise each later edit reintroduces the drift. The style: continuation lines get a fixed four-space indent instead of paren alignment. When the whole parameter list fits on the next line, the break goes right after the opening parenthesis. Function bodies always go on their own lines. Brace initialisers get inner spaces. Constructor initialisers go one per line with a leading comma. Namespace contents are not indented. Because readers see the declarations and definitions side by side, the headers and tests need the same treatment.

Every edit here is whitespace or line breaks, so nothing semantic may move. The one place that needs care is adjacent string literals in the tests, such as the byte sequences split to end a hex escape: they must keep the same pieces so the bytes stay identical. No new test is needed. The existing IniFile tests, including the write-many and ANSI-to-UTF-8 cases, should pass untouched, and the build should behave exactly as before.